When a PostgreSQL address that QUrl cannot read is given, for example one with a port such as 99999, the user sees Qt's English error text inside an otherwise Chinese message. Users of this program read Chinese and cannot act on that text. The message should say in Chinese what is wrong: a port that is not a number from 1 to 65535, a server name with characters that cannot be used, or else a general note on how the address should be written. The English detail should still be kept in the application log so that problems can be diagnosed.

Today ServerAddress::parse builds a QUrl in StrictMode. When the URL is invalid, it passes url.errorString() into the failure text. The result is "数据库地址 … 不对：" followed by English from Qt. The address shown there is already run through withoutPassword, but the error string is not, and it may quote parts of the input. I want that English line out of the user's view. It should go to applog::write, and I will pass it through withoutPassword as well, so nothing secret ends up in the log either.

To give a useful Chinese reason, I will look at the text myself rather than try to map QUrl's messages, which are English and not a stable interface. I take the authority after the scheme, dropping any userinfo up to '@'. Then I split off the host, which may be a bracketed IPv6 literal, and an optional port. If a port is present and is not a number from 1 to 65535, I say so. That includes an empty port after a colon, since toInt fails on it. If the host has characters outside letters, digits, and "._~%-", or is a bracket form with anything other than hex digits, colons and dots, I name it. Anything else falls back to a sentence showing the expected form, postgresql://用户@服务器:端口/数据库名称, with a hint to percent-encode special characters. I am also adding a full stop to the end of the shared fail message, so the other reasons end properly too.

This check runs only after QUrl has rejected the address, so it cannot refuse anything QUrl accepts. An empty host passes my host pattern and simply reaches the fallback. The copy test should cover a target of postgresql://nobody@127.0.0.1:99999/shop. It should expect "端口" and "65535" in the error, and it should check that no English driver or Qt wording reaches the terminal.